A failed movie mount must leave nothing behind. Today, when the drive-letter link is refused, the attached image stays on its disk. The same movie then counts as mounted and cannot be mounted again until someone cleans up by hand. Failures inside the rollback's own unmount are not covered at all, and neither is a progress dialog that cannot be created.

The wanted outcome: after any failure, no disk holds the image, no name stays defined, and a second try mounts the same movie. The one exception is a rollback that can take neither the volume nor the image. In that case the letter stays with the image, so the movie is found where it is and Explorer's Unmount item can remove it once its files are closed.

The failure table in FailuresAtEachStepLeaveNothingBehind carries a diskKept flag, and "letter link refused" sets it to true. That accepts a leak: the image stays attached even though MountAvi returned false and warned the user. The check on DiskHolds(0) is also skipped for the movie-limit messages. Taken together, the test never asks the question that matters to a user, which is whether this movie is still held somewhere and whether it mounts when tried again.

I want the table to assert that directly. After each failure, ScanImageDisks must not find the movie, and the streamed message names the letter it was found on if it is. Then I clear the injected faults and reset the build. A per-case undo removes whatever the case put in the way: it drops the H: definition for "no free letter", and it raises the disk count to 3 for "every disk taken". After that the same object must mount with its letter matching Drive() and with no handles left open. Requiring a real second mount is a stronger check than any DiskHolds flag, because stale names or records would show up as a failed remount. The simulator needs a ClearFaults for this, so it gets one.

The rollback itself needs coverage. A small RefuseFinish helper makes the finish step fail with a reason. On top of it I break the rollback's unmount at each step: the second volume open, every lock, the first image close and the first dismount. In all of these cases the user should still see the original reason, "the movie file is locked", and not a rollback error. A refused finish without an error text should fall back to the internal-error message. I also add "no temporary name" and "query refused", which should both report the movie limit.

"New root does not open" becomes "new root never opens" by failing every volume open instead of only the first. That probably means the rollback's own volume open also fails, so the image has to be taken some other way. This matches the simulator now accepting IOCTL_VYRQDISK_CLOSE_IMAGE on a disk handle. On a disk handle it refuses with ERROR_BUSY while files of the drive are open or the volume is locked, and with ERROR_NOT_READY when the disk holds nothing.

That busy refusal is the real edge case, and it gets its own test. Finish is refused while a program holds a file open on D:. Neither the volume nor the image can then be taken, so D: must stay linked to the disk and the movie must be found on D:. Once the file is closed, the context menu has to offer Unmount rather than Mount, InvokeCommand has to free the disk and the name, and the movie must mount again.

Two smaller points. The Watcher moves into its own scope so it is gone before the checks, and the progress-query bound is checked inside that scope. A new test points the resource module at the executable so the progress dialog has no template. It expects a single "Reelgate cannot perform this operation at this time." message under "Reelgate Error", one open of the control device, no ioctls and no name changes. DialogSideThatCannotStart also gains a remount at its end.